When a save to the desk store fails, the reason is a single repository-wide message. Every widget therefore shows it, so the to-do widget says "Can't save your to-dos" even when only a shortcut or the note is waiting. The message also stays up after the waiting edit is dropped, for example when its row is deleted elsewhere. Each widget should report a failed save only for edits of its own kind that are still waiting, and the message should clear once none of them waits.

Today `save()` computes a single reason, empty on success and `readFailure(error)` otherwise. It compares that with `m_unsavedReason`, traces, stores it and emits `availabilityChanged()`. `refresh()` never reconsiders it. So the reason is global. It stays set until the next save succeeds, even if a refresh shows the context no longer holds the change because the row went away elsewhere. Widgets read `unsavedReason()` and cannot tell whose edit is stuck.

The context already knows what is pending, so I'll derive the kinds from it rather than tag each edit call with a kind. Tagging would miss an edit that is let go. I'll add a `Kind` enum of bit values and a `setUnsaved(reason)` that does a few things. If there is a context and a reason, it ORs in todos for `hasChanges<SyncedTodo>()`. It ORs in note for a pending `m_noteWaiting` or changes to `SyncedNote` or `SyncedNoteRevision`, because a waiting note counts even before it reaches the context. Timers and shortcuts map the same way. If no kind waits, the reason is dropped. It emits only when the reason or the kinds change, and traces only when the text changes. `save()` then calls it, and `refresh()` calls it again with the current reason so a vanished edit clears the message. `unsavedReason(Kind)` returns the reason only when that kind's bit is set. The plain `unsavedReason()` stays for callers that want the overall state.

Widgets have to ask for their own kind. The to-do widget's empty state probably should always show now. I'll also add a sample where a shortcut removal fails. Tests should pin the note case to `unsavedReason(Kind::note)`. They should also check that a failed shortcut removal leaves `unsavedReason(Kind::todos)` empty, and that a refresh after the pending row disappears clears the reason.